When a folder listing is overtaken by a later one, for example the user moves on while a slow share is still being read, the window keeps waiting for the old read to finish before giving up on it. On a slow disk or network share this holds things up for nothing. The overtaken listing should be dropped at once, show nothing, and let the newer folder's rows appear. The window should stay responsive meanwhile.

The current test pins the old behaviour. Its reader spins on the "slow" folder until a plain std::atomic<bool> captured by reference is set. The timer sets it at tick 5, and the test then expects ListFolder on the slow folder to return false with at least 5 ticks counted. In other words, the overtaken listing returns only after its read has really ended. Because it is always waited for, sharing the flag by reference is fine today.

I want an overtaken listing to be abandoned as soon as the later one starts, not drained. The reading side is gaining a stop_token overload of ListFolderRows so a real read can stop taking stat slots once abandoned, and the view probably hands its reads a token like that. A reader injected through setReader gets only the folder and options, though, so it keeps spinning after ListFolder has returned. That makes its state outlive the test body. The flag therefore becomes a shared_ptr to an atomic, captured by value.

The test should pin three things. First, ListFolder on the slow folder returns false while the flag is still unset, which proves nothing waited for the read to end. Second, timers still ran, so the check becomes at least 3 ticks: tick 3 is where the fast listing is issued. Third, the model shows only "new.avi". The tick-5 release goes away. The test sets the flag itself after the first two checks so the leftover reader thread can finish instead of spinning forever. The test name changes to say the listing is abandoned at once.